The TIFF pixel comparison test creates one parameterized test for every pairing of pixel format and layout. The comment planned for the new code says that each test runs as a process of its own, so this full cross product produces a very large number of processes. I want one test per format that still checks every layout and still reports clearly which layout failed.

Right now TiffPixels takes a tuple of Format and Layout, and INSTANTIATE_TEST_SUITE_P combines kFormats with kLayouts, naming each case "format_layout". If every test runs as its own process, the run cost grows with formats times layouts. Each case also does a lot of setup: a TempDir, writing the TIFF bytes, and the conversion. I am keeping the coverage and cutting the number of tests to one per format. The parameter becomes just Format, and the test loops over kLayouts itself.

I am moving the current body out into a plain function, ExpectSameAsLibtiff(format, layout), so the loop can call it. Grouping per layout instead would also work, but formats are the natural axis for the names and the failures. With the combined names gone, SCOPED_TRACE(layout.name) inside the loop has to say which layout failed. The body should stick to EXPECT-style checks, or at least be aware that a fatal assertion only returns from the helper, so the loop carries on to the next layout. Each layout still gets its own TempDir, so the iterations stay independent. The instantiation is renamed to Formats and named by format alone. Any CI filters or scripts that match the old "All/TiffPixels" names probably need a look.